The RFI setup check passes amplitude ramps that make no sense. In both Manual and Auto mode, a start above its stop is allowed, and so is a negative voltage such as Ampl Min of -3 V. The ramp scales a sine of amplitude 1, and the threshold is read as the power at the first failure. A negative volt ramp therefore starts large, falls through zero and rises again, which gives a misleading threshold. "Generate Spice" should refuse such inputs by naming the field. A ramp in dBm may still go below 0, and equal ends stay valid.

Today RfiSetupRefusal only checks that each amplitude field reads as a number. Manual mode does this for V0 and V1, and Auto mode for AmplMin and AmplMax, with the caption depending on ManualPower or AutoPower. Nothing compares the two ends, and nothing rules out a negative value in volts. Both cases yield a ramp whose first failure does not map to a meaningful threshold. The ramp multiplies a unit sine, so a negative volt ramp's magnitude starts large, falls through 0 and then climbs again.

The same rule applies to both modes and differs only in which fields and captions it reads, so I'll put it in one small local helper. In volts it reads each end with FieldReader::NotNegative, and in dBm with plain Number. It then calls Ordered on the start and stop so the existing message ("… lies above the field … : the start of a range must not lie above its stop.") names both fields. Equal ends pass. In dBm a start of -3 and a stop of 10 passes, while a start of 10 and a stop of -3 is refused. I'll also update the comment in the header so it describes the new rule.

The test should go through RfiSetupRefusal with a table and pin the exact message texts. It needs an inverted ramp in V and one in dBm, a negative start and a negative stop in V, and the same checks for Manual with its "Init./Fin. Voltage (V)" captions. It should also cover accepted cases: a negative dBm start, equal ends, and a Manual dBm ramp from -10 to 20. On the window side, the RFI form test should check that the inverted and negative Ampl Min entries are refused by name.